When a record is re-filed in a non-unique index whose prefix is the key, the index always searches for its new place twice if the key has changed. The first search uses the old prefix and the second uses the new one. Bulk updates that change every record's key pay for that first search every time and get nothing from it. Such sweeps should cost only one search per record. Updates that keep keys should stay as fast as they are now.

In Update, for the first index (k == 0), when the index is non-unique and PrefixIsKey, the code removes the reference at Pos. It then calls FindPlace with the old prefix Filed as a guess while the record's other index entries are prefetched. After computing KP it calls FindPlace again whenever KP != Filed. The guess pays off only if the key is unchanged. In a sweep that rewrites every key, every record gets two searches.

I'll keep a per-index flag, KeysKept, that records whether the last record re-filed from this index kept its key, defaulting to true. The guessed search runs only when that flag is set. After KP is known, the flag becomes KP == Filed. The real search runs unless the guess was made and the key really stayed the same. A changed key after a hit costs two searches and any record after a miss costs one, so the flag swaps a wasted search for a possible missed overlap on the next record. InsertAt still uses InsertPosition either way. Tests should check that records land in the right place under kept keys, changed keys, and alternating runs of both.